The Curves subsystem, which handles the figure bounded by two graphs, currently owns everything from plotting and root-finding to filling and also the point-matrix area measurement: the "compute area by point matrix" button and the hidden blue-polygon check. That mixes measurement into the curves layer and keeps the subsystem large. The point-matrix measurement of the filled figure should be its own part of the program, kept separate from the curves. The tests that press these buttons should keep passing and should check the same areas as before.

Today the area tests press the point-matrix button by calling f().curves->Label28Click(). This happens in the within-twelve-per-cent check, once after the fill and again after the Monte Carlo and segment methods have painted over the figure. The thin-region test and the refused-region test press it the same way. The Curves header declares Label28Click and Label49Click next to the fill, and it documents a shared routine that tabulates both graphs, paints the base and the figure, and counts with MatrixCount at spacing 3. Those two handlers are measurement, not curve work. I am moving them to a new CurveMatrix subsystem under measure/, and TForm1 will hold it as curveMatrix.

In Curves I keep only the step that makes the filled figure ready for the point matrix. CurveMatrix calls that step. This keeps the dependency running one way: measurement uses curves, and curves does not reach up into measurement. The other route would be to leave thin forwarding methods on Curves. I am not doing that, because it would keep the coupling I am trying to remove. In the composition root the members are ordered by layer, and curveMatrix comes after curves and measure, so it can be handed both when it is built.

In this test file the call sites switch to f().curveMatrix->Label28Click() and the file includes measure/CurveMatrix.h. Label9Click, the fill, stays on curves. The assertions stay the same. AreaByMatrix must still land within 12% of the exact integral, including after the other methods have painted their points and segments. The thin region must still give a positive area. The refused-region case must still measure about 7/3. No message boxes may appear. Other tests also need updating, including the filled-figure and convergence ones that use Label28Click and the hidden-check ones that use Label49Click.